The camera's orthographic and perspective projections should share one geometry: the eye sits three world radii in front of the near plane, with the near plane one radius from the eye and the far plane a hundred radii away. Then switching projection does not move where screen points unproject, and near/far depths stay consistent.

The aim is for setWorldSize, viewDirection and setPerspective to produce one eye position and one depth range, whichever projection is active. I still need to check how each projection builds its frustum today and whether they differ. Orthographic viewing gives no visual cue for eye distance, so the agreement has to be pinned down through convert2DTo3D at depth 0 and depth 1 at the screen centre. That point must land on the same 3D positions in both modes. For the box {0,0,0}–{10,4,2}, the centre is (5,2,1), and I take the world radius as 6. The near point is then (5,2,19) and the far point is (5,2,-575), which means the eye is at z=25.

The test loops over both modes on a 400×200 bitmap with SCOPED_TRACE. The far point gets a tolerance of 0.05 for depth-buffer precision. getDistanceByPixel should come out at about 0.015, derived from a quarter of the orthographic sides at the near plane. The test clears the camera from the manager at the end.